The Canvas header doesn't follow the formatting style the rest of the code is moving to. The access labels sit at column zero and SetClip packs two statements onto one line. It should be reformatted to match, with no change in behaviour, so style-only noise stays out of later reviews.

The class declares its members under `public:` and `private:` labels written flush left. `SetClip` stores the rectangle in `clip_` and sets `hasClip_` to true, both in a one-line body. The neighbouring sources are being brought to a consistent layout. That layout indents access labels by two spaces inside the class, as the new widget header already does. It also gives multi-statement bodies one statement per line. This header is probably just out of step with that layout. I indent both labels and expand `SetClip` into a block with one statement per line. Single-statement inline accessors like `Width()` and `ClearClip()` stay on one line, because the style allows that.

Nothing semantic changes. `SetClip` still assigns `clip_` before setting `hasClip_`, and member order, visibility and the comments stay the same. A test only needs to confirm that everything still builds and that the existing clipping behaviour is unchanged. A formatter check on the header, probably run with the project's formatting configuration, should then report no differences.